Today SOFTKEY_FAULT is only read when the module is constructed and at each C_Initialize. A library that keeps the module initialised for its whole life never sees a fault rule set after start-up, so its error paths cannot be tested. A rule set or removed while the module is initialised should take effect at the next call, with its call counts starting from that call.

Right now `faults()` just returns `faults_`. That plan is built from the environment in the constructor and again in `initialize()`. If a test sets SOFTKEY_FAULT after C_Initialize and keeps calling C_GetSlotList, nothing changes, because the plan is never rebuilt. I could tell people to re-initialise, but the case I care about is a process that holds a logged-in key and never finalises. So the plan has to follow the variable on its own.

Rebuilding the plan on every `faults()` call would reset the counters each time, and a rule like `@1` would then fire on every call. Instead I keep the text the plan was read from in a `faultSpec_` member. `faults()` compares the current getenv value with it and re-reads the plan only when the text differs. Because of that, counts start at the first call after the change, and clearing the variable drops the rule. The constructor and `initialize()` must also record `faultSpec_`. Otherwise the first `faults()` call after them would see a mismatch and reset counts that `initialize()` already set. I need cstdlib for getenv.

The test should cover this sequence on one initialised module: a clean call succeeds, then setting `C_GetSlotList=CKR_HOST_MEMORY@1` fails the next call only. The call after that succeeds, and once the variable is gone calls succeed again.